Several source files each keep their own private copy of the same two small helpers: one lists the letters used in a problem's rules, the other checks whether any strict or weak rule has an empty left side. They should be defined once in the shared problem utilities so the copies cannot drift apart.

Right now RuleLetters is written out separately in at least three places, one of them in the velkin::strong anonymous namespace. HasEmptyLeftSide appears in at least two. The copies look identical. RuleLetters walks UsedLetters(p) and collects every index that is set, in ascending order. HasEmptyLeftSide scans both p.strict and p.weak and looks for an empty lhs. UsedLetters already lives in the shared problem module next to ProblemSize, so these helpers belong there with it. I am moving the bodies as they are rather than changing their behaviour.

I also declare both helpers in the shared header beside UsedLetters and delete every local copy. Any copy I miss would clash with the shared declaration or hide it. The copy inside the anonymous namespace can clash in a call when the header is also included, so I still need to grep for other copies. Behaviour stays the same. A small test should pin down that RuleLetters comes back in ascending order and is empty for a problem with no letters. It should also check that HasEmptyLeftSide finds an empty left side in the weak rules as well as the strict ones.